Loading and saving the filter list files ignores the folder the caller passes in for two things. The temporary files used to decipher and encipher a list go to the process-wide data root. When a list is found damaged, its warning also goes into a process-wide store. So two application contexts over different data folders, such as two windows or a window and a test, can put their temporaries in each other's work folder and see each other's warnings. List handling should depend only on the folder given to it, so that contexts can run side by side.

Today `LoadListFile` and `SaveListFile` take `appFolder`, but they use it only to build the list's path as `appFolder + ListFileName(kind)`. Everything else reaches for global state. `Decipher` calls `app::MakeTempFileName()` and `app::SetFileCrypt(sealed, tmp, false)` without any root. The cipher in turn makes its two intermediate files with the same global temp-name helper. In the damaged-list branch the message is copied into `*warning` and also pushed through `app::AddStoredFileWarning`. Whatever data root was set last for the process decides where the temporaries land, and every damaged list ends up in one shared warning list.

The cipher and the temp-name helper are moving to take an explicit root. The other call sites get the same treatment: the user dictionary loader, the builder's system and setting file steps, and the tests that used to call `SetDataRoot`. This file has to follow. It needs a root object built from `appFolder`, and that root goes into `MakeTempFileName` and `SetFileCrypt`. I will build the root locally inside `LoadListFile` and `SaveListFile` instead of changing their signatures. Callers already hand over `appFolder`, so `LoadAllLists` and whatever sits above it keep working unchanged. `Decipher` is file-local, so it simply gains a root parameter. Another option is to keep the global and set it around each call, but that cannot work once contexts run on separate threads.

The list path will come from `root.WorkFolder(ListFileName(kind))` rather than plain concatenation, so that all path building goes through one place. I still need to check that `WorkFolder` joins the name the way `appFolder + name` did. In particular, it must handle an `appFolder` that ends in a separator, or the list would be read from a different file.

The warning is the part where behaviour changes. I am dropping the push into the global store, so the message reaches callers only through the `warning` out-parameter, and `warnings.h` is no longer included. Any caller that passes `nullptr`, or that counted on the global store, would lose the warning silently. I need to go through the callers of `LoadListFile` and `LoadAllLists`. Each one should forward the text into its own context's stored-file warnings, which the new parallel test reads as `own.storedFileWarnings` for settings.

A few edge cases matter. If the root's WORK folder is missing, `MakeTempFileName(root)` returns empty. Loading then reports `ReadFailed` and saving reports failure with `kListSaveFailedMessage`, as before but now tied to the right folder. The fallback that parses the built-in default list from memory, used when the folder cannot take the default, also writes a temporary file. It must use the same root. Otherwise a read-only or foreign global root would defeat the fallback. Save keeps its ordering: the cipher's last pass writes beside the list and replaces it only once complete, so a failed save still leaves the old list intact.

A test should run several contexts on their own roots, on separate threads, with no global root set. Each context saves a list and loads it back and should get only its own entries. A damaged list in one root should yield a `Damaged` result and a warning through the out-parameter for that context only. It should leave a set-aside copy in that root, and nothing should appear for the other contexts. The test should also check that temporaries are created and cleaned up in each root's own WORK folder.